When a search leads the outline walk to show the "Invalid Topic ID encountered" box, and the user then closes the dialog or the document while that box is still up, the walk has to stop at that point. Nothing should be selected or shown, no second box or alert should appear, and no windows, word finders or pages should be left open. A regression test should hold this.

A search in the results dialog can make the outline walk show a modal message box reading "Invalid Topic ID encountered". That box runs its own event loop, so the host can close the document or the user can close the dialog while it is up. When the box returns, the walk probably carries on with state that no longer exists: the dialog, the AVDoc, word finders and acquired pages. It might select text, show another box or leave resources held. The walk should check, after any modal returns, whether its dialog and document are still alive, and stop early if either is gone. Checking only at the start of the walk is not enough, because the close happens in the middle of it.

The test uses the garden document searched for "drain" and runs two cases. In one, the host closes the document inside the message box. In the other, the user closes the dialog's box. It runs in a fresh process and lets things settle. Then it checks that exactly one message box appeared and that it had that exact text. It also checks that the dialog is null, that there are no host alerts, and that live host windows, live word finders and acquired pages are all zero. In the close-box case, where the document survives, it also checks that the document has no selection.